Loading a big net costs far more memory than it should. The whole file is parsed into an XML tree first, and only then are objects built from it, so at the peak the complete tree and every object exist side by side. Readers of a net's file should be able to take each top-level element as soon as it is fully read, turn it into its object, and drop or empty it before the rest of the file is parsed. Callers that just want the whole tree must see no change. Reading the many boolean attributes should also stay cheap.

Today `SetText` and `SetBytes` both go to the templated `parse`, which walks the text and builds every node under the tree before returning. A caller gets nothing until the last byte is read. For a net with thousands of objects, the tree holds every element and attribute, and the objects built from it come on top of that. This is the memory peak I want to cut.

I don't want a separate streaming reader. `parse` already knows exactly when an element ends: a closing tag moves `current` back to its `Parent`, and a self-closing tag never becomes `current` at all. So I'll give `parse`, `SetText` and `SetBytes` an optional callback, a `std::function` taking the finished `TqibXMLNode&`. It is called only when the element just finished is a direct child of the tree, meaning `current == this` after the step. For a closing tag I have to keep a pointer to the node before `current` moves up. For a self-closing tag I call it in the branch where the node is not pushed as `current`. The parameter defaults to empty and every call is guarded, so existing callers behave exactly as before. The header comment will say the callback may empty the element. `parse` never touches that node again, and later siblings are simply appended to the tree, so that is allowed.

The CDATA branch already has a local `bool closed` that would shadow the new parameter. I'll rename it to `ended`.

Edge cases. Nested elements must not be reported, only top-level ones. A closing tag with nothing to close still throws before any callback. An element left unclosed at the end of the text is never reported; it still ends up in `m_unclosed`, so the reader has to look at that separately. If the callback throws, the exception leaves `parse` in the middle of the tree. The net reader's error handling probably copes with that, but it still needs a look. Too-deep nesting throws as before.

`AsBoolean` is called for a great many attributes while loading. Today it calls `toUpper()` on every value, which builds a new string even for "1" and "0", the common forms. I'll compare against "1" and "0" first and only upper-case anything else. The results stay the same: "1" and any casing of "true" give true, and everything else gives false.

The other side is the net reader. It needs to read each object from inside the callback and then release the element, which means splitting object reading into a per-element function. Saving can stream element by element in the same spirit.

Tests should check several things. The callback runs once per top-level element, in document order, for both paired and self-closing forms. It never runs for nested children. Emptying the element inside the callback does not disturb parsing of the following siblings. With no callback, the tree is identical to before. A trailing unclosed element is not reported. The same results hold through both the UTF-8 and the Latin-1 paths of `SetBytes`. For `AsBoolean`, "1", "0", "true", "TRUE", "True" and some other value should give the expected results.